The test helpers that build CIE and FDE bytes for the unwinder tests name their input structs CieSpec and FdeSpec. "Spec" reads as if they were specifications or expectations, when they only hold the record's field values. Rename them so the names say what they hold.

Right now CfiBytes::cie takes a const CieSpec& and CfiBytes::fde takes a const FdeSpec&. CieSpec carries plain field values such as id, version and augmentation. FdeSpec carries pcStart, pcRange and an augmentation flag. The tests then name their local variables "spec", which suggests a test specification rather than the raw values written into the bytes. I'm going with CieFields and FdeFields, and renaming the parameters from spec to fields, because that says exactly what the structs are. I'm not adding aliases for the old names. Every use is in test code I control, so keeping both spellings would just preserve the confusion.

Nothing about behaviour changes: the members, their defaults, the fde signature with its debugFrame default, and terminator() all stay the same. The rest of the work is mechanical. The using-declarations and the CieCase member in the DWARF CIE tests need updating, along with their locals. The definitions of cie and fde in the helper's source file probably also need their parameter types changed. If the test suite builds and still passes, that pins the rename down.